Running xml2txt with the same file as input and output (even spelled differently, such as in.xml and ./in.xml) can probably clobber the XML being converted. It should refuse with a clear error and exit code, and leave the input untouched.

Today main checks that the input is readable, then calls creable on the output, which opens it with O_WRONLY | O_CREAT. Nothing compares the two paths, so when they name one file the converter probably ends up writing its text over the XML it is reading. Comparing the argument strings would miss "./in.xml" against "in.xml", and also links. So I identify the files by calling stat on both and comparing st_dev and st_ino. The check goes after the readability check and before creable. If the output does not exist yet, stat fails and there is no false match. The check must also run before creable creates anything. I report "xml2txt: A and B are the same file" on stderr and return 2, the same code as the usage errors.

In the CLI table test I add the in.xml / ./in.xml case, with empty stdout and that stderr message. I also assert after every case that in.xml still equals EXAMPLE. That pins the new refusal, and it guards that no other bad command line in the table, such as the unwritable no/dir output, touches the input.